The recorder's main dialog source, and several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order, with two component headers left at the bottom of the list. Wrapping of long calls, initializer lists, switch cases and trailing comments is inconsistent. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Nothing the program does should change.

The main dialog file has drifted from the formatter's output in a few recurring ways. The include block is not sorted: cstring comes before cstdlib, platform/Version.h comes before platform/ShellOpen.h, and components/ui/VisualDisplays.h and VisualizePage.h are appended after the widgets headers. Many statements run past the column limit, including the setWindowTitle call, the format button's setMinimumWidth, the inUse lambda, the LaunchLock construction and the key check in eventFilter. Other statements are wrapped in a hand-made way the formatter would not choose, such as the one-per-line pages_ list and the TaskListPage hook list.

The cause is simply that these edits were never run through the formatter. The right fix is to run it over the file with the project's existing style, not to adjust lines by hand. That settles several choices I would otherwise have to make myself. The style probably allows short case labels on one line, so InitAudioDevices' Failed and Ready cases and the default case in RunAfterRecordingAction collapse to single lines, while the NoDevice case, with its several statements, stays expanded. Trailing comments in ExitSequence get aligned. The long messages passed to Write in FinishStartup and KeepAwakeWhileRecording break right after the opening parenthesis. I accept the formatter's output even where a hand layout might look marginally nicer, such as the packed pages_ initializer. The point is that later runs produce no churn.

The same pass applies to the other files that drifted. These include the output page's table model and its context menu setup, the AAC/FAAC option dialog, and the recording GUI tests. There the formatter also splits one-line if/else pairs onto separate lines, expands single-line rowCount and columnCount bodies that overflow, and aligns the header and text-pointer arrays into columns. The rest of the project may hold more drift, and it is worth running the formatter across the tree rather than only over the files I happened to notice.

The one real risk in a formatting pass is include reordering. Moving the two components/ui headers up, between the app headers and encoders/wma/WmaProfiles.h, changes what each header sees before it is parsed. If either of them, or a header after it, quietly relied on something pulled in earlier, the build could break. The same goes for swapping Version.h and ShellOpen.h. The build will tell me, and if it does, the fix is to make the offending header include what it uses, not to pin the old order.

String literals need a glance too. The formatter breaks only between adjacent literals or around the concatenation operator, so the message texts written to the log, such as the missing notification-area warning and the keep-awake warning, keep exactly the same characters. Nothing about control flow changes. Casts, the std::min clamp in OnBlock, and the lexically_normal comparison are only rewrapped.

For verification, the program and tests should build unchanged, and the existing test suite should pass with no edits to expectations, since behaviour is identical. The firmer check is that the formatter in dry-run or check mode reports nothing for these files. Ideally that check runs in CI, so the style stays pinned and this kind of drift is caught when it is introduced rather than cleaned up in bulk later.